Several GUI test fixtures each carry their own copy of the code that drives one headless layout pass. These copies have started to drift. Some pass a fixed font scale of 1, one stores the scale in a separate member, and only one builds the font texture after a rebuild. Every suite should drive a pass the same way, using the Ui's real scale, so that the tests behave alike and stay in step with the app.

In the signed-in fixture, pass() sets DeltaTime to 1/60. It rebuilds fonts at ui_->scale() and, when that rebuild happens, fetches the RGBA32 texture data. Then it runs NewFrame and begin_pass, draws the chrome header and the central signed-in screen, and records the central action, or else the top one. It ends with end_pass(true), then EndFrame when asked to lay out again, or Render otherwise. The Screens, SignInScreens and Headless fixtures repeat that frame sequence by hand. Screens and Headless rebuild fonts at a hard-coded 1. SignInScreens keeps a scale_ copy. None of the three fetches texture data after a rebuild. That is where the drift comes from.

I'll put one pass routine in the shared headless test header, next to start_headless and stop_headless. It takes the Ui, dt and a draw callback and returns whether another pass was asked for. It always uses ui.scale() and fetches the texture after a rebuild. This fixture's pass() then only supplies the header and central drawing and keeps its action bookkeeping. I'm choosing a callback over a fixture base class because the suites differ in their loops: two or three passes, early break, dt of 0.001 on later passes. Those loops stay in each fixture. SignInScreens drops scale_. After this, the existing suites should still pass unchanged, and settling at a non-1 scale should measure text with fonts built at the Ui's scale.